Sprite and sound handles are plain ints across the asset loading and map code. This lets them mix with counts and each other, and it blurs "not loaded" (0) with "no tile image" (-1). The two handle kinds should become distinct types, with a named value meaning "no tile image", so the compiler catches misuse. Loop flags should be true/false instead of 1/0.

Right now FindTileSprite returns an int and gives -1 when no tile image has the trimmed name. PlaySoundIfLoaded takes an int handle plus an int loop flag, and it returns early when the handle is 0. Since every handle is a bare int, a sprite can go where a sound belongs, and a loop flag can be swapped for a handle, and nothing catches it. The meaning of 0 versus -1 is only written in comments. Other parts of the code, such as the MapCell layer sprites, already rely on -1 for "no tile image".

I'll make FindTileSprite return SpriteHandle and give the named constant kNoTileImage instead of -1. I'll give PlaySoundIfLoaded a SoundHandle and a bool loop, and test for the empty handle with !sound instead of comparing to 0. Wrapping the handles as types is better than just adding named int constants, because constants would leave the mixing problem in place. The empty-handle check has to stay equivalent to the old check for 0, so a default-constructed handle must count as empty. kNoTileImage must draw nothing, the same as a failed load. The header, TileSpriteIndex, StopAndFree, ObjectPicture, the settings and monster structs, and the callers that pass 1/0 all need updating. Tests should check that an unknown name gives kNoTileImage, that surrounding spaces are trimmed, and that an empty sound handle plays nothing.